In the motion tour, the force-polygon view at the gas peak (400 degrees) moves the origin lower down for all three members. For the connecting rod, whose polygon hangs below the origin, this pushes part of the polygon out of the picture. Every member's polygon should be fully visible.

Right now tour_motion loops over members m from 1 to 3. For each one it clicks Goujian[m] and steps through two views. One is angle "0" with reduction 342 and origin 50. The other is "400" with reduction 1000 and origin 100, and that origin is the same for every member. The comment claims that a lower origin keeps the polygon in frame. That holds for crank and piston, where under the gas force the frame-on-crank and rod-on-piston forces point up, so the polygon rises from the origin. For the rod (m == 2), the piston-on-rod force points down, so the polygon hangs below the origin. Lowering the origin there pushes it off the bottom.

I'll make the peak origin depend on the member: 50 for m == 2, matching the starting value, and 100 otherwise. The coarser reduction stays for all three. I'll also rewrite the comment to explain the direction of each polygon. A check should confirm that the rod's polygon at 400 degrees sits fully inside the view.